Each start of the app takes its single-instance lock through QLockFile, which syncs the lock file to disk. On a busy disk that adds a millisecond or more to every start. Taking the lock should cost no disk sync. A crashed or killed instance must still never block the next start. A lock held by another computer sharing the data directory must still be honoured.

Today TSingleInstance holds a QLockFile with a ten-minute stale time, StaleLockTimeMs. In Start and Claim it calls tryLock(0) and reads error() to tell "held by a live process" apart from "cannot create the file". A dead holder is taken over by checking its process id. The slow part is QLockFile syncing its file on every lock. I want a flock-based lock instead. The system drops that lock when the process ends, however it ends, so there is no stale state to detect and nothing to sync. I'll put it in a small TLockFile class and not bolt it onto this class. It needs to write holder lines in the format QLockFile reads, so a QLockFile user and this lock exclude each other. Where flock is not available, it should fall back to a QLockFile. The stale-time constant moves into that class as FallbackStaleLockTimeMs.

The header then swaps the member type and drops the constant. In the source, the tryLock/error pairs become the three results Taken, Held and Failed. Claim returns true unless the result is Held. getLockInfo becomes HolderInfo with pid and host only, and isLocked becomes IsLocked. Tests should pin down four things. A second instance in the same directory gets Held. A killed holder leaves the lock free. HolderInfo returns the holder's process id. A read-only directory yields Failed.